Very long text makes the UI freeze. A control's text or tooltip can come from a server, and a megabyte of it holds the window for seconds on every layout. Every control, whatever sets its text, should keep only as much text as any window could show, and should mark the cut with an ellipsis. The cut must never split a character.

Today CControlUI::SetText stores whatever it is given. SetToolTip is an inline assignment, and CRichEditUI::SetText and AppendText store or append without limit. The wrapping code lays out each paragraph whole with QTextLayout. Qt measures the rest of an unbreakable run again for each line it takes from it, so a huge run costs about its length squared. I will cap the text where it is stored, in the header, with one helper shared by the base control and the rich edit. The alternative is to cap in every caller, but callers keep being added and one is easy to miss. The helper returns the text unchanged when it fits. Otherwise it keeps maxUnits−1 units plus "…", steps back one unit when the cut would leave a high surrogate without its low one, and returns an empty string for a limit of zero. Control text is far larger than tooltip text, so each gets its own constant.

Other code has to follow. SetText should compare against the capped value so it does not invalidate for nothing. AppendText should stop adding once the text is full. CEditUI should push m_sText, not the raw argument, to the editor. The wrap loop also needs windowing, because a capped 64K run is still costly. Tests should pin the exact length at the limit and one past it, a surrogate pair straddling the cut, a limit of zero, and appends to a full rich edit.